Mapping a source to a virtual path inside the workspace's metadata directory (for example /.brindlex or /.brindlex/manifest.json) is currently accepted by both single and batch map. That creates catalog entries no strategy can hold. Such paths should be refused up front, and the catalog and metadata should stay unchanged.

Today Workspace::map checks only that the mount point is an absolute virtual path and that the source is writable. Then it goes ahead and records the mapping. map_batch checks each target only for an existing catalog entry and a writable source. Neither asks whether the materializer could ever place the target on the host. So a mount under the metadata directory is accepted, and it produces an entry that no strategy could hold or later remove. mkdir gets the same guard. Rather than write a separate "is this under the metadata dir" test, I ask the materializer itself through materialized_path. It already knows which host paths are off-limits, so the rule stays in one place and holds for every strategy.

The check runs before the writable-source check and before any catalog change. In map_batch it sits inside the per-item validation loop, so one bad target fails the whole batch before anything is touched. The test should cover the Reflink and Virtual strategies. For each, it should confirm that map, map_batch and mkdir all fail on /.brindlex and on a path inside it. It should also confirm that mkdir's error kind is InvalidPath, that the catalog compares equal afterwards, and that manifest.json still exists.